Several source files no longer match the project's formatting rules. Lines run past the column limit the rest of the code keeps to, a header include is out of alphabetical order, and some trailing comments are aligned inconsistently. This makes files harder to read side by side and means any formatting check flags these files. The wanted result is that they are brought back into line with the agreed style across the codebase, including the XML encoder, the HTTP server and the type command-line tool, while the compiled behaviour, error texts and parsing logic stay exactly as they are.

In this file the include block lists `<cstdio>` before `<cmath>`, which breaks the alphabetical order the other includes follow. Several statements also run well past the line length used elsewhere: the four-character initializer in `AppendBase64`, the `EncodeError` thrown by `AppendDateTime` when `micros` lies outside `kMinMicros`..`kMaxMicros`, the long chain of `Number`/`Expect` calls at the top of `ParseDateTime`, and the signatures of `AppendScalar` and `ParseScalar`. None of this is a logic fault. The code just drifted from the formatter's output, probably because it was written or edited without the formatter being run.

The neatest fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap a few lines. Hand edits tend to drift from what the tool would choose, so the next automatic run would churn them again. Loosening the column limit to fit these lines is the other obvious option, but the shorter limit is the one the rest of the tree already follows. The long lines are the outliers, not the rule.

The places to watch are the ones where rewrapping could in theory change meaning. The date-time error message is built by string concatenation. It has to be split only at the existing `+` operators, with the literal text kept whole, including the "µs" character and the "0001 to 9999" wording. The condition in `ParseDateTime` relies on short-circuit evaluation, consuming `s` step by step. Its operands must keep their exact order, so that year, '-', month, '-', day, 'T', hour, ':', minute, ':', second are still read in sequence and the same `why` text is set on failure. The base64 quad must keep its four elements in the same order. Moving `<cstdio>` after `<cmath>` changes nothing, since neither header depends on the other.

The same pass touches other files. In the encoder header and its implementation, the `Plain`, `Items`, `Data` and `EncodeFault` declarations are rewrapped, and the kind check in `Plain` is split across lines with its five alternatives kept. In the HTTP server, the `CallState` trailing comments are realigned, and the `InvalidRequest`, `InMemoryUsers::Add`, `HasPrivilege`, SOAPAction and `DecodeRequest` lines are wrapped. In the type tool, the `Arguments` comment is aligned and the decode and encode expressions are wrapped. I still need to check whether other files outside these have the same overlong lines, so the whole tree ends up consistent rather than only the files I happened to open.

No behaviour changes, so no new test is needed. The existing encode, decode, date-time and base64 tests should keep passing untouched, since they pin down exactly the texts and orderings I must not disturb. A run of the formatter in check mode over the tree should then report no differences, which would keep this drift from returning.